Several files, this test among them, have lines that run past the project's column limit, and their include blocks and using-declarations are not in sorted order. A formatter pass over the tree changes them, so every formatting check and every unrelated edit ends up carrying noise. The code should be brought into the project's standard formatting with no change in behaviour. That keeps later reviews focused on real changes and lets the formatter run clean.

In the ReferenceMapTest case PagesOrBitmapsBeyondTheEndAreDamage, several statements run too long. These are the EXPECT_EQ calls that pass a damaging lambda to `kind` and compare against ErrorKind::kCorrupt, and the `auto info = ParseDataPage(...)` initializer that slices `bytes_` at the row page. The test logic is correct. It damages a bit past kPageCount, a byte on the second page, and the bitmap page number in the map's row, then checks that an undamaged Check() is ok. Only the layout is wrong. I re-wrap each long expression the way the formatter would: the expected value goes on a continuation line aligned under the first argument, and the long initializer breaks after the `=`. I leave every expression, lambda capture and offset untouched, so the test asserts exactly what it did before.

The same pass covers the neighbouring files. It sorts the include lists and the using-declarations alphabetically, aligns trailing comments in the Target struct, and wraps long calls such as ReadIndexLeaves, builder.Add and the RunCommand line in the repair oracle test. I do it all in one formatting-only sweep and don't fold it into a functional change, so the history stays readable. Sorting includes could in principle expose a header that relies on an earlier include. That is probably not the case here, but I still need to confirm by building. The existing tests should pass unchanged, and that is the real check. No new test is needed, only a clean build and a clean formatter run.